When a single parameter is written, the value is queued and then forgotten. Nothing checks that the device actually answers, so a write that is lost or ignored passes silently. Single writes should be followed until the device answers, the same way parameter transfers already are.

Today queueWrite only checks online(c) and then calls queueRequest, which fire-and-forgets the payload. The transfer code in the parameter file already knows how to tell whether a request is still waiting (queueHolds compares the queue's length and bytes with the payload). It also knows whether the frame built last carried that payload (lastFrameCarried checks that txPlainCycle is false, that the payload fits in txPayloadCapacity, and that the bytes match). Both helpers are private to that file's anonymous namespace, so a confirmed-write path elsewhere cannot reuse them. I am moving them next to queueRequest and prepareNextRequest and declaring them in the request-cycle header. I am not copying them, because they describe the queue and transmit state that this file owns, and a copy could drift.

The bodies stay exactly as they are, so transfers behave as before. The new queueConfirmedWrite probably still needs to handle the offline case. Tests should cover queueHolds rejecting a payload of the same length with different bytes, lastFrameCarried returning false on a plain cycle, and a payload larger than txPayloadCapacity.